Loading a long sculpture feels slow. Every record is replayed into the grid one at a time on a single thread, so a 50,000-record history takes a long time to appear. Nobody can tell how long a load takes until it is actually visible. Loads and test-scene builds should replay faster and produce exactly the same grid. The time from Load until the sculpture is fully shown should be logged so it can be measured.

Today SculptDocument::ApplyOperation is the only entry point. It checks a record for non-finite numbers, logging the first drop and then every power of two. It then calls ApplyOperationToGrid, appends the record to operationLog and records it in history. An immediate load (rate <= 0) reserves the log and calls ApplyOperation per record, and building a test scene calls ApplyOperation per record without reserving. I want a batch entry, ApplyOperations, that replays the records on several threads through the slab replay (ReplayRecords with ReplayThreadCount). Its grid bits must match the serial path. To keep one set of rules, I'll split the finite check into a private AcceptRecord that returns false and keeps the rate-limited warning. Both paths will filter through it first. The batch path appends the accepted records to the log in order and records each one in history. Dropped records must not reach the grid, the log or the history. The queued replay at a positive rate stays one record per frame.

For timing, the document keeps the TimeNow at the start of the last successful load and its record count. They are set only after the file has been read and checked, at BeginReplacingUnit, so a failed open leaves them alone. A negative time means nothing waits. The application logs once when the replay queue is empty and no blocks are dirty, then calls ForgetLoadStart. Tests should check that the batch and serial replays give identical grids and logs, and that non-finite records are dropped in both paths.